The chart pipeline and legend test suites depend on user event hooks (BeforeDrawValues, AfterDrawValues, OnAfterDraw, OnGetLegendRect, OnGetLegendPos). These suites should cover drawing order and legend layout only, and should no longer fail or break when the event hooks change.

Right now EventsAroundDrawing in the ChartPipeline suite sets the per-series BeforeDrawValues and AfterDrawValues callbacks and the chart's OnAfterDraw. It asserts that an empty series logs only "chart", and that once one value is added the log reads "before", "s0", "after", "chart". In the Legend suite, EventsMoveTheBoxAndItems uses OnGetLegendRect to offset the box and OnGetLegendPos to collect row positions. It then pins exact pixel values for the box edges, the rows and afterFrontPlane.Right. Both tests tie these suites to the event API, so any rework of how the hooks are raised or what they receive breaks tests meant to be about layout and ordering.

I am deleting both tests outright rather than rewriting them against some other hook. The nearby tests, such as SameDepthGroupsAreDrawnValueByValue, WhichAxesAreDrawn, DrawingShrinksThePlotRect and SeriesSymbolsTakeTheSeriesColour, already cover ordering and geometry without events. I still need to check whether other tests or helpers in the project set these hooks. If the event behaviour is kept, it probably needs coverage somewhere else.